The HostileSheet and ExchangeFault test fixtures each carry their own copy of the same setup. That setup fails plainly when a deliverable lacks a sheet profile and gives accessors for the deliverable info and its profile. The two copies can drift apart. I want one shared definition that both suites use, with identical behaviour.

Today HostileSheet derives from TestWithParam<DeliverableInfo> and defines its own SetUp and accessors. SetUp calls fuzzing::find_profile on GetParam().name and uses GTEST_FAIL with "add … to fuzz/sheet_profiles.cpp" when that returns null. The accessors are info(), which returns GetParam(), and profile(), which goes through profile_of. ExchangeFault repeats all of this word for word. If someone changes the missing-profile message, or the policy of failing instead of skipping, in one fixture, the other falls out of step. I'm lifting the block into a base class, ProfiledDeliverable, in the shared header that already declares profile_of, next to it.

HostileSheet keeps its run helper and folder_, which still call info() and profile(). Those now resolve to the protected members of the base. ExchangeFault becomes an empty subclass. Its INSTANTIATE_TEST_SUITE_P probably still names ExchangeFault and needs no edit, but I'll confirm that. The existing suites should pass unchanged. A deliverable with no profile should still fail, not skip.